The benchmark run helpers still use the old widget-style names for the main state and the generation settings: CheckBox8, UpDown6, DateTimePicker1, Home, sortieren, a draw's Date, and so on. The model has moved to descriptive names such as crossSumMin, avoidHistoryHits, chosenDatePicker and dataFolder, so this helper header no longer matches it and will not build. I want the helpers brought in line with the renamed model. They must keep setting up exactly the same scenario: the real history as data folder, the fixed random state and the attempt settings that scan the whole date window. Benchmark numbers have to stay comparable.

This header sets up benchmark runs in three places. The History struct records the date of the last fixture draw through the draw's Date member. useRealHistory points Home at the history directory, sets sortieren, seeds the random generator and sets DateTimePicker1 to that last date. everyAttemptScansDateWindow fills GenerationSettings through numbered fields: UpDown7 for the run limit in thousands, CheckBox8 and CheckBox18 for the consecutive rules, UpDown1 and UpDown2 for the cross sum, and so on. It also sets DateTimePicker2's date to 0. The model now uses descriptive names, so each of these references breaks. The include of model/Statistics.h also has to become model/StatisticRun.h.

The settings table in the other file gives the mapping for the checkboxes. CheckBox8 is demandConsecutivePair, CheckBox18 is forbidConsecutiveTriple, CheckBox4, 5 and 23 are the three last-draw limits, CheckBox25 and 26 are demandEven and demandOdd, CheckBox9 is avoidHistoryHits, CheckBox22 is demandPrimes and CheckBox20 is editPoolFirst. The acceptance code gives the rest. UpDown1 and UpDown2 are crossSumMin and crossSumMax, UpDown6 is historyHits, and CheckBox35 is bonusCountsAsHit. For the two recent windows I map CheckBox28/34, UpDown17/20 and UpDown18/21 onto secondRecent and firstRecent Test, Hits and Draws, pairing each with its spinner. UpDown10 becomes minPrimes, UpDown7 becomes maxRunsThousands, and the two pickers become chosenDatePicker and chartStartPicker. The generator test already uses dataFolder, sheetLive and those picker names, which backs this up.

I rename only. I do not restructure the helpers and do not replace the direct field writes with something else, such as loading settings by name through the field table. The point is that the benchmark scenario stays value for value the same. That includes the awkward write of 0 straight into chartStartPicker.date, which puts the date before the picker's earliest date so the window holds every draw. The comments stay as they are, since they describe behaviour and not names. Getting a pairing wrong, for example swapping the first and second recent windows or mixing the draws and hits counts, would still compile. I therefore check each pairing against its spinner ranges: hits run 2 to 6 and draws run 4 to 500, which fits the values 6 and 4.

No new test is needed beyond a clean build and an unchanged benchmark outcome. With a fixed seed, the attempt counts and rejection reasons should match those from before the rename. Other benchmark and test files that touch these members probably need the same rename, and I will check them.